The interface phase reaches into the command-line accessors by itself, and it carries its restriction as a bare int (0 KR, 1 ANSI, 2 not given). Each phase should instead take its parameters from one record of the run's options, read once right after decoding, with the restriction as a named value.

Today interface_phase_input takes only the interface file list and the definitions file. It pulls restriction(), include_dirs() and defines() straight from the options accessors, which report INITPBRLM if called before a successful decode. The run driver reads some values into RunContext and leaves others to be re-read. For example, the driver still calls include_dirs() and comments_enabled() itself when it calls the parser. So the phase depends on global decoder state, and the int restriction with its 0/1/2 comment is easy to get wrong. I will make interface_phase_input take the RunOptions record from run_options.h plus the named definitions file, and copy the fields from it. InterfacePhaseInput.restriction becomes Restriction, defaulting to NotGiven.

I keep the definitions file as a separate argument because it is a derived name (-STD_DEFINE with its default extension), not a raw option. anc_begin still takes an int, so start_interface_analysis casts the restriction. The enum's values must therefore stay 0 KR, 1 ANSI, 2 NotGiven, and a test should pin that mapping. A test should also check that each field is carried over unchanged, including an empty definitions file meaning none. The driver and the options.h comments need updating to match.